The in-memory storage treats any stored zero-like value as if it were missing. This covers 0, 0.0, false, empty text and date-time 0, and in each case a read returns the caller's default. As a result, a cleared check box or emptied edit box reloads as the element's default instead of coming back cleared. A written value should always read back as itself. Only a key that was never written, or whose value was explicitly removed, should give the default. Lookups by key are linear, so events with many parameters become quadratic. Lookups should take constant time.

Right now `ValueForRead` returns null whenever `isEmptyValue` is true. That function treats monostate, integer 0, float 0.0 (and therefore -0.0), empty text, false and a date-time with zero days as "absent". Any write of such a value is lost on read, and the caller's default wins. The fix is to keep only `std::monostate` as the absent marker and drop `isEmptyValue` entirely. The problem is that callers would then have no way to make a key absent again. For example, the control node publishes `GetProperty(...).toString()` even for an unknown property. So I'll add `DeleteValue(key)`, which resets the item's value to monostate. It keeps the item's position in `Items()` and does nothing for a key that was never used. It raises no event, because there is no value for the owner to take. The control node then deletes the key when the QVariant is invalid and writes the text otherwise, even when that text is empty.

`FindOrAddItem` currently uses `std::ranges::find` over the `FItems` vector, which is linear per lookup. I'll add a `QHash<QString, std::size_t>` from key to index and insert into it just before the `emplace_back`. Storing indices rather than references keeps lookups valid when the vector reallocates. Keys keep exact, case-sensitive comparison, and items stay in first-use order. The header comment describing empty values as absent needs rewriting to match.

Tests should check that each zero value reads back as itself through its own read type. A written empty string should give zero bytes from `ReadBinary`, not the default bytes. After `DeleteValue`, a read should give the default, the item should keep its place, and deleting an unknown key should add nothing.